`RowStore` is becoming a read-only store that the table loader fills from its own buffers, so `appendRow` is going away. The out-of-memory conversion test still builds its million blank rows with `appendRow`. It needs another way to build that table that keeps the test's meaning unchanged.

Today the test makes a default `RowStore` and calls `appendRow({})` a million times, so each row is a scan of zero levels. With the store now exposing only a factory that adopts prepared text and offsets, plus readers like `rowText` and `fieldCount`, these tests need a test-side builder. Calling `RowStore::Adopt` directly with hand-made offset vectors for a million rows would be noisy and easy to get wrong. So I'll use the shared test writer that the other test helpers are moving to: append each row, then take the finished store and hold it const.

The edge case is that an empty row must stay a row of no fields, not a row of one empty field. The store test says the field counts are what tell those two apart. The writer has to keep that distinction, or the "zero levels each" premise breaks. The expectations about the reported size and the cleared status line stay as they are. The only new dependency is the writer's header. I should probably also check that building the rows still happens before `AllocationLimit` takes effect.